The same "start an asynchronous operation and block in a local Qt event loop until its completion callback fires" code is copied in several places: the session's answer wait, the headless runner, and the CLI's private helper. I want one shared implementation so the behaviour stays identical and any fix lands everywhere.

Right now `waitForAnswer` builds a `QEventLoop` and keeps the answer in a `std::optional<Answer>`. It hands `send` a callback that stores the answer and quits the loop, and it only calls `exec()` if the answer has not already arrived. That last check matters: an operation that completes synchronously, inside `send`, must not leave the loop spinning forever. `runToEnd` and the CLI's `runOperation` repeat the same pattern word for word. The only difference is the type they wait for.

I'll pull this into one template helper, parameterised on the result type, in a shared session header. `waitForAnswer` becomes a one-line call to it, and the `QEventLoop` include goes away here. `runToEnd` becomes a thin wrapper. `runOperation` can be dropped, with its callers in `readRecord`, `writeConfig` and `calibrate` switched to the helper. A test should pin down two cases: a callback fired synchronously before any loop starts, and one fired later from the event loop. Both must return the delivered value.